Forms and panels both host lightweight graphic controls, and each one routes mouse input to them with its own copy of the same code. Each copy handles button down, move, button up, capture loss and pointer shape. The two copies have already drifted apart in form, and any fix has to be made twice. I want the graphic layer to own its mouse handling in one place, so forms and panels behave the same and stay that way.

Today FormWindow::OnMessage and PanelWindow::OnMessage each switch on WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED. Each one unpacks the point with GET_X_LPARAM/GET_Y_LPARAM and calls the public GraphicLayer handlers. For WM_SETCURSOR, the form goes through its own OnSetCursor helper, while the panel inlines the same steps. In both, the window checks that the message targets itself with HTCLIENT, converts GetCursorPos to client coordinates, asks CursorAt for a cursor and calls SetCursor. The layer already stores owner_, so it has everything it needs to do all of this itself.

I'll give GraphicLayer a single OnMouseMessage that takes the raw message and returns whether it handled it, with the LRESULT in an out parameter. The windows can then chain it after ReflectToChild. The button, move and capture handlers, plus a cursor helper that does the lookup and SetCursor, become private, and CursorAt and FormWindow::OnSetCursor go away. For WM_SETCURSOR the method must return false when the message is not for owner_'s client area or when no control sets a cursor, so DefWindowProc still picks the class cursor and child windows keep their own. The windowsx.h include moves into the layer. It's also worth checking that WM_NCDESTROY in the form still reaches DefWindowProc after window_ is cleared. Tests should cover the following:
- Clicks and moves reach the right peer in both window kinds.
- The cursor is set only over a visible peer that has one.
- Unhandled messages fall through.